The first time a process is sampled, its CPU reading is bogus. With no earlier sample, the figure takes the whole life's CPU time and spreads it over one interval, so a long-running but idle process can show a large spike. Until a real rate exists, a sample should report no CPU figure at all. From the second sample on, it should report a true rate.

Today `ProcessStatsService::sample` returns a plain `cpu` number for every process, including one it has never seen. For that first sight it has no earlier tick count to subtract, so the number is probably the total ticks since the process started, divided by a single interval. For any process that has run a while, that reads as a spike. I could report zero instead, but zero looks exactly like an idle process. Consumers could not tell "idle" from "not measured yet". So I am making `cpu` an optional that stays empty until a previous sample gives a baseline for the same pid.

Callers that read `.cpu` as a double now have to handle the empty case, and I still need to check each one and decide how "no reading" should look. In the test, the first sample covers the holder and the busy child, with the busy pid passed twice. It must still return two entries, each with no CPU value. The holder's memory must still be above 60 MB, since the grandchild's memory counts towards the tree. On the second sample I read the values with `value_or(-1)`. That way a missing rate fails the checks instead of passing quietly. The busy child must sit within 20 of the rate measured from /proc ticks and be above 15. The holder must be present and between 0 and 10.